Three test suites that run against the network-namespace test bed each carry their own small helper for moving the test thread into the bed's host namespace and back. The copies have drifted. Two save the namespace to return to from /proc/self, the third from /proc/thread-self, and only some forbid copying. I want one shared implementation in the netns test library that every suite uses, so that entering and leaving a namespace behaves the same everywhere and a fix lands once.

Today the helper exists three times. The iptest fixture and the device-list fixture each define an EnterNamespace class. It opens /proc/self/ns/net as the way back, opens /var/run/netns/<name>, calls setns with CLONE_NEWNET, and on destruction calls setns back and closes the saved descriptor. The firmware updater test has its own ThreadInNamespace that does the same but saves /proc/thread-self/ns/net. /proc/self resolves to the thread-group leader, not the calling thread. That is probably harmless while the fixtures run on the main thread, but it means the "back" namespace may not be the one this thread came from. Each fixture stores the helper in a unique_ptr, built in SetUp after the simulated cameras start, and asserts ok().

I will replace all three with one lm::netns::ThreadInNamespace in the netns library, next to NetnsBed. The thread-self variant is the correct base because setns acts on the calling thread only. The shared type should also keep the deleted copy operations from the iptest copy, since copying would close the saved descriptor twice. A helper in a shared test-utility header within each suite would fix the duplication too, but these suites already depend on netns/NetnsBed.h, and namespace switching belongs with the bed. Each file then includes netns/ThreadInNamespace.h, drops fcntl.h and sched.h, and changes the member type and make_unique call. unistd.h is dropped from the updater and device-list files too and stays only in the iptest file, in case something else there uses it.

Edge cases to keep: ok() is false when either open fails or setns fails, and the destructor only switches back when entry succeeded but always closes the saved descriptor. A test of the shared class should pin three things: the thread's namespace inode changes while the object lives and matches the original after destruction, a missing namespace name gives ok() false without touching the thread, and the existing fixtures still pass their host-namespace assertions.